The notification centre and its Notification type still sit in the core layer, beside the run loop, timers and logging. Conceptually they are a foundation service, like the database and formatting helpers. The foundation layer should own them, and every caller should reach them from there. That includes the chat window controller, the keyboard bar, the login screen and the Util tests. Observing, posting and removing must behave exactly as before. The aim is a cleaner layering, so code that only needs notifications stops depending on core for them.

The chat window controller wires itself to notifications through two helpers. `observe` registers a member-function handler that takes a `core::Notification`, and `observeSimple` registers one that takes nothing. Both capture a weak pointer to the controller and call the handler only if it is still alive. `observeSimple` ties its registrations to `m_lifeObserver`. In `viewDidLoad` the controller also registers directly for the keyboard's speak-button notification under `m_speekObserver`, and for "audioPlayerStop" under `m_lifeObserver`, forwarding to the `ChatVoice` through a weak pointer. `viewWillDisappear` posts the keyboard-will-hide notification when `m_isGoback` is set. `receiveMsg` posts "reconnectSocket" when the session is offline. `keyboardShow` and `keyboardHide` read the keyboard frame from the notification's userInfo.

All of this reaches the centre as `core::NotificationCenter` and `core::Notification`. The need is purely a matter of layering. The centre is moving to the foundation layer, so this file has to include the foundation header and name the foundation types. Nothing about when observers fire or who owns them should change.

I could leave a using-alias or forwarding header in core so callers keep compiling untouched. That would leave two names for one thing, and the point is that code stops reaching into core for notifications. So I am changing every caller instead: the keyboard bar, the login screen and the Util tests alongside this controller. The login screen's destructor currently goes through `loop->notificationCenter()`. With the centre no longer a core concept, it should get the centre for a given run loop from the foundation side. That keeps the end-of-program guard, which skips removal when no run loop is current. The keyboard bar's destructor keeps the same `currentOrNull` guard. This controller still includes the core log header, since logging is not moving.

The subtle part is the member-function pointers. `observe` takes a pointer to a method taking `const core::Notification&`. If I change the helper's parameter type but not the handlers, passing `&ChatWindowViewController::receiveMsg`, `keyboardShow` or `keyboardHide` will fail to compile, because pointer-to-member types must match exactly. So those three definitions change their parameter type, and so does the helper's declaration in the controller's header. I still need to check that header and any other declarations of these handlers. Lambdas whose parameter is unnamed, as in `observeSimple` and the audio-stop observer, need only the type changed. The longer qualified name pushes several `addObserver` calls past the line limit, so I will let the formatter rewrap them. That is layout only.

Ownership semantics must survive intact. `m_speekObserver` is still reset in `viewWillDisappear`, which drops the speak-button registration. `m_shownObserver` is reset there too. Registrations under `m_lifeObserver` live as long as that token. The weak-pointer checks still guard against a controller or voice object that has gone away before a notification arrives. None of that depends on the namespace, so I will leave the surrounding logic alone.

For tests, the existing Util test already observes "reconnectSocket" and records posted names. It should switch to the foundation centre and still see exactly the posts it expects for each network status. That pins down that posting through the new type reaches observers registered through it. I would also like coverage that an owner token going away, or a controller being destroyed, stops delivery. I would like coverage too that destructors run cleanly when no run loop is current at teardown, since those paths are where the move to foundation's per-run-loop lookup could slip.